When the data set tool saves, a read-only KVARegData.xml should be left alone. Today it should not be quietly replaced; instead the tool should report "Cannot write file "KVARegData.xml". Permission denied" and keep the entered values so a later Apply can store them. When another program holds a lock on the song database, a refused write should lose nothing: after the error, the next write, once the lock is gone, should reach the file at once. Finally, the tool should close the song database on exit, so that no journal is left beside it.

The save path for KVARegData.xml probably goes through plat::replaceFile, which writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file. So a file the user made read-only is probably replaced anyway, its contents change, and its mode may change too. The wanted behaviour is a refusal. The message should name the file as the tool names it, relative to the current folder. The bytes and the read-only mode bits must stay as they were, and no temporary file may be left behind. The companion replaceFile test also covers root, who can write anything: for root, a file with no write bit at all counts as read-only.

The check belongs inside replaceFile rather than in each caller. That way every replaced file gets the same rule and the same "Cannot write file … Permission denied" text. At the tool level, the form keeps what was typed in Edit1. I want a test that, after the permissions are restored, triggers actApply again and sees no new message. The program row should then read "E:\Moved\Vellora.db;DriverID=SQLite", "False", "E:\Moved".

The lock case is subtler. When SQLite returns "database is locked" on an update, the transaction the data set began probably stays open. The next Post then either fails again or writes into a transaction that is never committed, so the value does not reach the file even after the other program lets go. The data layer should end its transaction when a write is refused. The busy time-out is waited for once, and the set keeps the row in its editing state (Edit for an update, Insert for an insert). The connection tests cover that layer. Here I pin down what the operator sees through Image2Click. There are two messages, the question and an error containing "database is locked". RefQuery stays in Edit with "/srv/new". After OtherProgramLock::letGo, one more click adds only the question, RefQuery returns to Browse, and referenceInFile reads "/srv/new" straight from the file. That test waits out the default 10 s busy time-out. I accept that rather than shorten it, because it checks the connection string the tool really uses. The setup-form test in another file shortens the wait with a BusyTimeout parameter instead, and that parameter needs its own parsing and error cases.

For the exit case, I need to drive the real message loop, not call handlers directly. Otherwise I would not be testing what happens when runVLDataSet returns. A zero-interval QTimer polls until MainForm is visible. Then it opens the edit, sets Edit3, posts, and triggers actExit. That needs the QTimer include.

After the run returns 0, the only message should be "Do you really want to update?". No "Vellora.db-journal" may exist in the data folder, both MainForm and AboutForm should be gone, and storedResourceDirectory should give "/srv/new". The missing journal is the observable sign that the connection was closed and not simply abandoned. In delete journal mode, a journal left behind would mean an open or unfinished write. The code that tears the forms down probably also has to close the data module's connection; that still needs a look.

Beyond the tests, the work touches several places. replaceFile needs its writability check. The SQLite layer needs to roll back on a refused write and accept BusyTimeout. The test installation helper needs OtherProgramLock and referenceInFile. The read-only test must also check that only KVARegData.xml remains in the folder, hidden files included, so that a leftover temporary file is caught.